When the About box is open, the rest of the program is stuck behind it. The tray icon cannot bring it forward or reach Exit. A termination request from the session or from SIGTERM/SIGINT does not end the program cleanly either: the box holds things up, and a window that refuses to close can leave the program running with no icon. The About box should be a normal box. Double-clicking the tray icon should bring it forward, Exit should stay reachable, and any request to end should close it, cancel a running update, and actually quit.

Today OnAppAbout builds a CAboutDlg on the stack, stores its address in about_, and runs dlg.exec(). That nested loop is the problem. While it runs, the application is inside a modal exec. Close emits closing and queues QCoreApplication::quit, which leaves the nested loop and its caller on the stack. The signal handler in main also has to reach the main frame or Close itself, and nothing cancels a running update first. about_ also points at a stack object whose lifetime nobody tracks beyond the exec call.

My plan is to make the box a heap CAboutDlg with WA_DeleteOnClose and window modality, shown with show(), raise() and activateWindow(). A second request then just raises the open one. aboutBox() reports the box only while it is visible, and a finished handler clears aboutBoxOpen when the finishing dialog is still the current one or has already been cleared. Close sets closing_, closes the box, and only emits closing. main connects that signal, queued, to QCoreApplication::exit(0) rather than quit, because exit ends every loop even when a window refuses to close. A new Terminate cancels an update if control_ reports one running, then goes through frame_->OnExit() or falls back to Close. It returns early once closing_ is set, so repeated signals do nothing. The destructor deletes whatever about_ still guards.

Several edge cases need attention. OnAppAbout must refuse once closing_ is set. Deferred deletes of closed boxes have to be flushed in main after ExitInstance. A test should check that a signal with the About box open ends the loop, that a second About request raises rather than duplicates, and that a second Terminate is a no-op.